Texts that leave the program through a fixed-size buffer are cut by bytes only. For UTF-8 text, that cut can land in the middle of a character and leave a broken trailing byte sequence. The annotation picker is one case: a long message is returned cut to 255 bytes in the caller's 256-byte buffer. When that message is UTF-8, such as many "ü", the caller should receive only whole characters. Texts in an older 8-bit set such as Latin-1 must still be cut by bytes. The test for the picker should check all three kinds of message.

Right now the picker test inserts one message of 300 plain "M" characters, picks it by double-click in IDD_ANNOTATION, and checks three things: GetAnnotationFromDB returns 1, the text equals the first 255 characters, and the guards of a 256-byte GuardedBuffer are intact. With ASCII, characters and bytes are the same thing, so this test cannot catch a cut that splits a UTF-8 character. The bounded copy and the recordset exchange are being taught to cut UTF-8 between characters. That should reach the picker without any picker-specific code, and I want a test that proves it does.

I'll turn the test into a table of cases and keep the 256-byte buffer and the guard check for each one. The "LONG" case stays as it is. A UTF-8 case holds 200 "ü", which is 400 bytes. The most two-byte characters that fit in 255 bytes is 127, i.e. 254 bytes, so a cut at 255 would have landed inside the 128th "ü". A Latin-1 case holds 300 bytes of 0xFC and must come back as 255 of them. 0xFC looks like the lead byte of a UTF-8 sequence, so this case pins that non-UTF-8 text is still cut by bytes and never trimmed further. Each case gets its own category, so every pick finds exactly one row, and SCOPED_TRACE names the failing case.

Raw 0xFC and multibyte bytes can't be pasted safely into a quoted SQL literal, so I'll build the value with OdbcSandbox::text_value instead of concatenating quotes. The script lambda has to capture the case by reference now, to pick the right category. A small local repeat helper builds the strings. Other test files probably want the same helper, but I'll keep this one local to the test.